The editing dialogs (colour change, tile config and the others) currently reach into the main window's workspace through the editor host. They change pages, record history steps, report failures and refresh the lists themselves. This spreads editing logic across the dialogs and gives each one write access to state it should only read. The dialogs should only read what they need to show, such as the current page, the active list, the selection, the settings and the palette. They should then hand back the user's choice, and the main window should apply the edit, record it and report any problems.

Today the EditorHost interface exposes `workspace()` along with `record`, `report`, `showCurrent`, `showOnly`, `dropOutline` and `showKeyPanel`. TChgColorWin::Btn_OkClick walks the selected sprite pages, runs `replaceColor` through `editPixels` and groups the results into a CommandGroup. It reports each Outcome and records the group. TConfigWin does the same kind of thing for resizing. The main window source also holds the toolbar handlers that open the dialogs, such as Btn_NewClick, Btn_ShowAniClick and Btn_ChgColorClick. Btn_DevHomeClick opens kHomePageUrl through QDesktopServices, which is why this file includes QDesktopServices and QUrl.

I am narrowing EditorHost to read-only accessors: `currentPage`, `activeList`, `selectedRows`, `spritePalette`, `settings`, `liftedBlock` and `canvasZoom`. Each dialog emits what was chosen. For the colour dialog that is the source, the target and the "similar" flag. `setDialogs` stops being an inline assignment so that it can connect those signals, and TMainWin applies each edit. `record`, `report` and the show helpers stay on TMainWin as plain public members instead of overrides. I could keep handing dialogs a mutable Workspace, but that is the coupling I want gone.

Once the edit runs in the main window, the per-page loop collects outcomes. So I am adding a `report` overload that takes a vector of Outcome and passes each one to `messages().report`, one after another in order. The toolbar open-handlers and the home-page handler come out of this source, along with the includes for form_ani, form_chgcolor, form_colorkey, form_palette, form_tile, QDesktopServices and QUrl. Where those handlers end up still needs a look. The header still declares kHomePageUrl, so the button must keep opening it from somewhere, and the guards, such as the colour change opening only for the Sprites list with a current page, must come along unchanged. The colour dialog's OK must still count the target field even while it is greyed out.

Tests should pin down the following. Choosing in the colour dialog still changes every selected sprite page as one undo step. An edit that changed nothing records no step. Each failing page's problem is shown. The dialogs still fill their fields from the current page through the narrowed host.